When a results directory holds path files from several runs, a summary cannot tell which of them the most recent run actually produced. A shorter or interrupted rerun leaves older path files beside its own, and they get summarised as if they were current. The run lock should keep a durable note of how many paths the last fresh run completed. Replays of stored paths should leave that note as they found it, so summaries count only current files.

Right now every run mode calls `lock.markStarted(s.runMode)`. The lock file carries the run's mark and the path it is writing, and it is emptied when the run completes. Nothing survives to say which paths belong to the last run. The lock is being extended so that `markStarted` takes a `ResultLock::Paths` argument. A run that writes paths 0, 1, ... afresh (Renewed) records "paths 0-N" as each path completes, and that record stays in the file after `markFinished`. A replay (Kept) carries through whatever record it found. So each call site in the run driver must choose, and the choice follows from what the mode does to the path files.

`runWriteMode` and `runAllMode` loop `path` from 0 to `s.simtimes` and create the report file anew, so they are Renewed. `runReplayMode` and `runLoadingReplayMode` walk `list.paths`, an arbitrary list of stored paths. They rewrite files that an earlier run produced, so they are Kept. Marking a replay as Renewed would be wrong: a replay of path 7 would claim paths 0 to 6 as its own, or shrink the record. I am not adding a default argument, because every caller should state its intent explicitly.

The lock's tests should pin down several things. The record must follow a renewing run path by path ("paths none" before the first path is complete, then "paths 0-0" while writing path 1). It must survive a replay's marks and finish. A lock file from an earlier version, empty or holding only a mark, must yield no record. A damaged record must count as no record and must not look like an unfinished run. The driver changes here need no new logic beyond the argument.